Several tests create fixture files by hand: they open a QFile, write bytes, and close it. Only the open is checked. A short or failed write goes unnoticed, and then the test fails later for a confusing reason. I want every fixture write to be checked in one consistent way, so these failures show up where they happen.

Right now each test that needs a file on disk builds a QFile and asserts only that open succeeded. Then it calls write without looking at the returned count. The flags also vary: most use plain WriteOnly, the settings test adds Truncate, and the GIF case never calls close and just relies on scope. A partial write would leave a truncated fixture. The test would then blame the code under test instead of its own setup.

I'll add a small inline helper next to whenModal in the shared test header, and include QFile there. It opens with WriteOnly | Truncate and returns true only when write reports exactly bytes.size(). Each call site then shrinks to a single ASSERT_TRUE. This matches the existing pattern of asserting on image.save. The helper takes a QByteArray, so the string literals convert implicitly. The broken PNG literal contains control bytes but no NUL, so it probably converts intact, though I should check. Closing happens when the QFile goes out of scope, which flushes the data. The existing tests already cover the behaviour, so no new test is needed.